Searching apiaries by ID, name or region currently requires the search window to write SQL condition text and quote values through the database query itself. That lets window code build WHERE fragments and decide for itself when a typed key can't match anything. The apiary model should accept a plain description of the search and build the condition itself, while giving the same results.

Right now FormBuscaApiario::carregar_dados builds the filter string. For "ID" it strips leading zeros and accepts only digits, at most 10 of them. If the text is empty it uses "a.id_apiario is not null"; otherwise it uses "a.id_apiario = key". For any other key text it skips the search and returns an empty LISTA_APIARIOS. For "Região" it uses m.nome like, and otherwise a.nome like, both quoted with ctx.query->literal. The window then calls Pesquisar_Apiario(filtro, Detalhe::RESUMO). So the window knows the table aliases and the quoting. The header forward-declares QUERY so that APIARIO's constructor can take a query pointer and APIARIO can keep its own.

I'll add a small struct to the header. It has a Campo that is one of ID, NOME or REGIAO (default NOME) and a texto field. I'll add an overload of Pesquisar_Apiario that takes this struct and always returns the summary detail. The key check and the like conditions move into that overload. I'll make APIARIO derive from DADOS, which probably holds the query pointer, so the private member goes. USUARIO gets the same treatment. The string overload stays for other callers, and the window stops including db/query.h.

Tests should pin down the ID edge cases: empty text finds all, all zeros finds key 0, and a non-digit or overlong key gives an empty list without a query. They should also check that prefix matching works for name and region.